The conversion progress dialog opens the recording and builds its stream processors itself, inside its constructor. Callers therefore cannot open a conversion first, check it, or share the same opening path the command line and tests use. The dialog should be handed an already-opened conversion to show.

Today TFileProcessorDlg takes a RunState& and builds its ConversionRun in the member initializer with std::make_unique<ConversionRun>(state). That means opening the recording happens as a side effect of building a widget. Elsewhere, the command-line RunConversion, the PCM layout test and the fuzzer are moving to ConversionRun::Open(state), which returns a std::unique_ptr. So the dialog should take that unique_ptr and store it with std::move. That needs <utility> included. Making the constructor explicit stops a stray implicit conversion from a pointer. The header comment should also say the dialog only shows the run and that nothing runs before the first show.

The constructor still reads run_->display() straight away, so callers must pass a non-null run. I should check what Open does on failure before relying on that. The GUI abort test needs to build the dialog from ConversionRun::Open(*state). Any other caller that builds the dialog still needs a look. A test should pin down that the abort path still leaves finished archives when the dialog is given an opened run.